The namespace and header holding the six casting-time unit words of exchange files is called CastingTimeUnits. That reads as if it were about units in general, but it only holds the literal words a file stores. It should be named for what it actually holds, so readers of the reader and writer code are not misled.

ExchangeWriter::WriteSpell checks the spell's casting-time type with CastingTimeUnits::IsWord and reports a problem when the unit is not one the reader reads back. The header's own comment says it holds the six unit words of exchange files in the order the reader tries them, including the odd "Hours(s)" spelling. So the name should say "file words", not "units". The window's unit list may show the same concept differently. I'm renaming the namespace and moving the header under a matching name, not adding an alias, so the old name doesn't linger.

Every user has to follow. The writer's include and call change here. CViewer::ReadSpells does the same for its fields[10] check. The comment also says the window's unit list takes the words from this header, so that caller probably needs the same edit. Behaviour is unchanged: the word table and IsWord stay as they are. The existing reader/writer round-trip tests should keep passing, and a clean build confirms that no reference to the old name remains.